The image-table test does not build or pass on Windows. It checks every embedded image against the image registry, but on Windows the images come from the module's resources, not from the registry. The Windows build needs this test to compile and still confirm that each image loads with the sizes its manifest gives. Linux keeps its full checks.

The test, MatchesTheEmbeddedImages, walks the image table. For each entry it checks the id sequence starting at 100. It looks the image up in ImageRegistry by id and by path, then loads it through gfx.LoadIBitmap and compares width and height against the frame sizes. At the end it asserts that id 125 is not registered and that the graphics layer reported no problems. On Windows the images live among the module's resources, so the ImageRegistry header and its FindById/FindByPath lookups probably aren't available there. That makes the test fail to build once the rest of the suite is ported.

I'll guard the include and both registry blocks with _WIN32, matching how the other ported files branch on platform. I'm not adding a Windows resource lookup to the test. Loading through LoadIBitmap already goes through whatever backend the platform uses, so the bitmap checks still prove the table and the real images agree on every platform. The id numbering and the empty-Problems check stay unconditional. Only the registry-specific assertions, including the unknown-id probe, drop out on Windows.